When a routine rewrites the whole log from another window (castle names, an import) and has it read again, the main window keeps showing the old log. Its list is not refreshed and the entry form keeps its old state. After such a rewrite the main window should show the log as it now is on disk, positioned at its last line, with the entry starting fresh. If the file cannot be read, that should be reported the same way as when a station is opened.

Today `LogSession::reload()` just calls `open(station)`, which emits `changed` with kind `Loaded`. Main's handler deliberately skips `Loaded`, because `Charge_Log` calls `open` itself and displays the returned `Opened` directly. So a reload asked for by another window reaches nobody in the main window. I could have the rewriting window call back into Main, but that ties the windows together. I could also react to `Loaded` in the handler, but then `Charge_Log` would show the log twice. So I want a separate `Reloaded` kind. That kind has to be added to the `switch` in `LogSession::learn`. Callers of `reload()` now pass the callsign and still need a look.

The signal carries only a kind and a row, so the handler has no `Opened` to show. The session will keep the last read result and expose it. I'll split `Charge_Log` into `open` followed by `showLog(session)`, and both paths will use that. If the read fails, `showLog` disables `Frame3` and the log actions and reports the error. On success I select the last line. `Init_Saisie` runs either way. On `Reloaded` the handler won't emit `logReloaded`. Whether the windows that follow that signal need to hear about a reload is worth checking. Tests should pin down these points: `reload` emits `Reloaded`, `open` still emits `Loaded`, `lastOpened` matches what was returned, and Main refreshes on `Reloaded` but not on `Loaded`, including the unreadable-file case.